If the stored proxy password in the settings file cannot be opened, the editor reads it as empty and says nothing. This happens when the key file is lost, refused, or belongs to another user. On the next close it writes an empty password over the stored one, so the password is lost for good, even if the key comes back later. What is wanted instead: the unreadable password stays in the file as it was until the user enters a new one, and the user is told once, with an error message, that the password could not be restored.

Today LoadSettings fills ProxySettings.Pass from UnprotectSecret on the stored "Pass" value. When that fails, the result is probably just an empty string. SaveSettings then writes ProtectSecret(ProxySettings.Pass) unconditionally, so an unreadable password turns into an empty one on the first close. The user never sees this happen. The loss is permanent even though the stored value might open again once the key file is restored.

I want to tell "opened" apart from "could not be opened", so I'll use OpenSecret, which reports success and hands back the plain text. When it fails, I keep the stored string as it stands in a new member, FUnopenedPass. I clear it on every load, just before the stored value is opened, so nothing carries over between loads. On save, I write FUnopenedPass back untouched, but only while ProxySettings.Pass is still empty. Once the user types a new password, it is protected and written normally and replaces the old value. I considered keeping the old value even when a password is entered, but that would make it impossible to replace. I also considered warning on save, but that comes too late. The warning goes at the end of LoadSettings, after the history menu is opened, as a single ErrorBox with MsgProxyPassLost. This needs includes for the messages and dialogs headers. One edge case: clearing the password to empty on purpose still keeps the old one. That seems acceptable, since the user never had the old one in hand. An empty stored value is not a failure, so it should cause no warning.

The test should seed a file with a prefixed value sealed under a key the run doesn't have. It should check that the password reads as empty and that exactly one error box with the new message's text appears. After the close, the file should hold the sealed value byte for byte. Then setting a new password should replace the stored value, and a further run should read it back with no box.